The EXIF walker and the TIFF reader each parse TIFF directories with their own code and their own limits. The EXIF side reads 16- and 32-bit values through raw pointers that carry no end. It caps the work a hostile block can cause with a private count of directories. That cap assumes links only lead forward; it does not refuse a directory it has already entered.

I want the EXIF walker to read its standard directories the same way the TIFF reader does, with the same limits and loop refusal. Every value read in EXIF decoding, including the maker notes and the GPS directory, should be bounded to the bytes it belongs to. Then a malformed block is handled one way everywhere, and fixes land in one place.

Today the shared EXIF header defines readU16 and readU32 over bare pointers. The GPS, maker-note and array code calls them wherever a value is needed. walkDirectory counts directories in an int, walk.directories, and stops past MaxDirectories, which is 64. It reads the entry count itself and computes the table end. It then accepts the directory only when end + 4, end + 2 or end fits the limit, and reads the link from the four bytes after the table. exifDecodeArray receives a pointer, a count and a byte order, and indexes i * valueBytes without knowing where the value stops. Meanwhile the TIFF reader keeps its own field-type enum, typeSize, RawEntry and entry limits. The same format is described twice.

The fix is to build both on the shared TIFF directory walker and on ByteReader from the imagelib bytes header. I could instead add bounds checks to readU16 and readU32. But a bare pointer doesn't know where its value ends, so every caller would have to pass a length anyway. The loop and count limits would still differ from the TIFF reader's.

So ExifWalk gets an optional TiffWalk over the whole block, in absolute positions. It can only be built once the header's byte order is known, which is why it is optional. walkDirectory asks it to enter d.dir, which both bounds the count and refuses revisits. It then reads the table through it and uses its hasLink and next in place of the hand-read link. "First directory" becomes entered() == 0, so the Camera announcement still happens once. readTiffHeader moves onto tiffReadHeader and keeps the check that the magic is 42.

Entries the directory walker has already parsed still need the EXIF view: the value pointer, its size and the raw 12 bytes. For that I add exifLocateEntry next to exifReadEntry. Maker directories don't go through TiffWalk, so exifReadEntry stays.

ExifWalk and ExifEntry each gain a bytes(order) accessor that returns a ByteReader. The walk's version takes the order as an argument because maker notes may use a different order than the block. exifDecodeArray takes a ByteReader that carries its own order, so the separate bigEndian parameter goes. The callers in the maker-note code also need updating, and the code that sets up ExifWalk must build the TiffWalk before the first walkDirectory. writeU16 stays, since writes are a separate matter.

Several edge cases need care:
- The old acceptance test used end + 4 <= limit, where limit is d.base + d.length. hasLink probably tests against the whole block, not that limit, so I need to check whether the two can differ when d.length is shorter than the rest of the block.
- The existing next > d.dir check stays alongside the walker's loop refusal.
- Out-of-range reads through ByteReader should come back bounded rather than overrunning. I need to confirm what value it yields so lookupValue and array decoding still behave sensibly on a truncated value.
- A header shorter than TiffHeaderAt is still rejected up front.

Tests should pin down:
- A block whose IFD link points back to an earlier directory is walked once, without repeating entries.
- A chain longer than the walker's limit stops cleanly.
- A maker note in the opposite byte order decodes its arrays correctly.
- An array entry whose count exceeds its value bytes reads nothing past the value.
- A directory whose table exactly reaches the limit, with or without a link, is still accepted as before.
- Ordinary EXIF, GPS and sub-directory output stays identical on existing samples.